Several places read a whole file into a string, and each does it its own way with ifstream and stream iterators or rdbuf. The ld.so.cache reader is one of them. These copies should be replaced by one shared whole-file read, so reading behaves the same everywhere and the duplication goes away.

Right now readLoaderCache opens the cache path with std::ifstream in binary mode and builds data from istreambuf_iterators. If the open fails, data is simply empty. The header check then returns an empty cache, because data.size() is below header (48). The installer compiler and the install code each have a private slurp that does almost the same thing. copyFile does it a third way, with a bad() check. I'm adding one platform function, readWholeFile, which returns std::optional<std::string>. It reads through open and read, retries on EINTR, and returns nullopt when the open or a read fails.

For this caller I keep the current behaviour by using value_or(""). A missing or unreadable cache still gives an empty string, and the size check still turns that into an empty map. A read failure partway through now gives an empty string instead of whatever arrived before the error. The parser rejects both results anyway, but a test should pin that an absent path yields an empty cache. Dropping <fstream> is only safe if nothing else in this file uses it, so I need to check for other stream use before removing it.